The Extract page of the Windows GUI gives no sign, before a run starts, of whether the extraction fits on the destination drive. A user only finds out after pressing Extract, when the run fails. The page should say, once an archive and a destination are chosen, how much space the run needs against how much is free, and whether it fits. This should work both for a consuming run and for one that keeps the original archive. A run that does not fit should still be refused with the same message the command line gives, and it should leave nothing behind at the destination.

Today the Extract page holds the archive edit and its browse button, the destination edit and its browse button, the keep-original check box, and the Extract and Resume buttons. The tab control, progress bar, status label, pause button and log sit on both pages. The existing window test counts 24 child windows. Nothing on the Extract page reports space. The only space check is the one the extraction itself makes, which produces the "Not enough free space at ... the extraction needs N bytes, M are free" failure in the log.

I want a static label on the Extract page, kForecastLabelId, that shows a one-line forecast such as "Needs X of Y free: fits" or "does not fit". The library already has describeArchive, which takes the archive, the destination and a group size and fills an ArchiveDescription whose space field carries the ablative figure. So the GUI can ask the same question the command line asks rather than working out its own numbers. The forecast should refresh when the user leaves the destination field (EN_KILLFOCUS) and when the keep-original box is clicked, because keeping the archive changes how much space the run needs. I am not recomputing on every keystroke. That would run describeArchive against half-typed paths, and it probably needs to run off the UI thread anyway, which is why the test waits for the label to become non-empty.

Adding the label changes the window structure. The child count becomes 25, and the label belongs only to the Extract page's control list, so the tab-switching test has to hide and show it with the rest of that page. The refusal path should not change. The Extract button still goes through the real run, which fails with the command line's message and then "No group size makes it fit.", and the run must not create the destination folder.

Testing this needs a file system that is actually small. I plan to read ZARVIK_SMALL_FS, which I expect the GUI test CMake setup to point at a 1 MB mount. I turn it into a Wine Z: path and confirm with GetDiskFreeSpaceExW that at most 1 << 20 bytes are free. If the variable is missing or the mount is larger, the test skips, because mounting needs root and most machines will not have it.

The test builds two archives. The large one holds a single 2 MB file of mixed bytes, so it cannot fit in 1 MB; the tiny one comes from makeTree. For the large archive, in a consuming run triggered through the destination's kill-focus notice, the label should read "Needs 2.1 MB of 1.0 MB free: does not fit". The Extract run then logs the exact failure, using d.space.ablative from describeArchive so the byte count matches, and the destination must not exist afterwards. For the tiny archive, clicking keep-original should give "Needs 225.3 kB of 1.0 MB free: fits". That run should end with "Extraction complete:" and the succeeded line. The test then cleans up the destination so the small mount stays empty for the next run.

One edge case is a destination that does not exist yet, here small + "\\out". The forecast has to measure the free space of the nearest existing parent, and describeArchive is probably already given the destination path for exactly that reason. I also need to make sure the label text gets cleared or replaced when the inputs change, so a stale "fits" never sits beside a new archive. Another thing I should still check is that the label does not stay empty when describeArchive fails. The wait in the test would simply time out there.